The bid program has no way to reach the company's shared price library from the main window. Users want to configure the library, record the current priced statement into it, and see the library's past prices for the line under the cursor in 공사내역. That way prices from earlier projects can be reused instead of being typed again. If the library cannot be reached, this should be reported and the statement should keep working.

Right now BuildMenus puts 디스켓만들기, a separator and 종료 in the 작업 menu. The 공사내역 details menu holds 공종찾기 on F4 and 수  정 on F7 before common(details) is applied. Nothing in either menu leads to the price library. The header is gaining LibrarySettingsCommand, LibraryRecordCommand and LibraryHistoryCommand, plus injectable askLibrarySettings, askLibraryPassword and showLibraryHistory callbacks so tests can answer the dialogs. What's left here is the wiring. Under 작업 I'll put 단가 라이브러리 설정… and 라이브러리에 등록 in their own separated group just above 종료. The history command belongs only to the details menu, next to the other per-line actions, and it gets F9.

I need to check that F9 doesn't clash with anything common(details) or the panel already binds. The header comment also mentions a 라이브러리에서 단가 채우기… action, which isn't wired in this menu code. Its place still needs deciding. Tests should cover the commands through the callbacks: an unreachable library gets reported and the statement stays usable, and the office password is asked only once per run.